The central whalePath object keeps everything as one long flat list of public members: the loaded track and its sample count, the tag-on time, the smoothing factor, the derived dive and depth tables, the sample-file counter, the cursor and set point, and the georeferencing fixes. It is hard to see which members belong together, which are inputs and which are results, and what owns what. I want these members grouped by what they are for, so the object is easier to read and change. Behaviour must not change, and every test that sets or reads these members must keep working against the grouped layout.

Today this test fixture builds a whalePath and fills its members directly. It sets tagOnH, tagOnM and tagOnS, creates a Track and allocates kSamples of memory for it, sets the track's sampleInterval and assigns nSamples. Later it builds a diveClasses into wp->dives from the track's heading, pitch, roll, z and headingRate. The startup test reads depthHisto and nSamples from the object that startWithConfig returns. All of these are flat fields on whalePath, next to the cursor, setPoint, sampleFileNumber, categoriesLoaded and fixes that other tests touch.

The problem is structure, not behaviour. Loaded data, derived tables, playback position, the selected section, output bookkeeping, annotations and georeferencing all sit side by side. The only way to learn which is which is to read every use. I am splitting whalePath into named sub-aggregates. data holds track, nSamples, the tagOn fields and smoothFactor. tables holds dives, depthHisto and diveStats. outputs holds sampleFileNumber, annotations holds categoriesLoaded, playback holds cursor, section holds setPoint, and georef holds fixes.

I could instead hide the members behind accessors, or split whalePath into separate classes. Both would force far more churn. Tests like this one also need to assign raw pointers and poke single samples, for example forward[22] in the hand-computed dive. Accessors would either expose the same pointers anyway or need setters that do nothing but assign. Plain public structs keep that direct access and only add one level of naming. So in this file the work is a mechanical rewrite: wp->track becomes wp->data.track, wp->dives becomes wp->tables.dives, and started->depthHisto becomes started->tables.depthHisto. The vDive and findDives helpers change the same way.

Ownership is the edge I have to keep in mind. Elsewhere a comment says the central object frees a track that a test assigns. So the destructor must still free data.track and tables.dives, and probably depthHisto and diveStats too, once they sit in the sub-structs. If the group types own nothing and whalePath's destructor just follows the new paths, nothing moves. If a group got its own destructor, I would have to make sure nothing is freed twice. The test that deletes tables.dives, builds a new one, and finally sets it to nullptr relies on the table code treating a null dive list as "header only". That null check has to follow the rename in whalePath's implementation as well.

Beyond this file, every whalePath member function that touches these fields needs the same rename. So do the sibling tests: the sample-file tests (outputs.sampleFileNumber, annotations.categoriesLoaded, playback.cursor, section.setPoint), the track-file tests (data.*, georef.fixes), and the dive-stats tests (tables.diveStats, data.smoothFactor). Anything else that reaches into whalePath, such as GUI callbacks, probably also needs a look.

No new test is needed. The point is that the existing assertions still hold unchanged: diveCount of 3 with diveStart[0] 19, diveEnd[0] 27 and diveStart[1] 59; the header-only output for zero dives, for one dive and for a null dive list; and after startup, depthHisto's rangeStart of 10 and rangeEnd of nSamples minus 10, with a 102-line DepthHist.csv. If those pass with only the access paths changed, the regrouping has kept behaviour intact.